The drawing-file module still leans on the hatch dialogs and other window code. It also owns the list of hatches whose definition file is missing, which belongs with the rest of the hatch-folder state. Loading and checking a drawing should depend only on core code, so it can be built and tested without widgets. Callers should keep seeing the list as before.

Right now this header declares fehlendeschraffuren as an extern QStringList, and the implementation file defines it. The implementation also pulls in properties/schraffur.h, the hatch dialog, the line-style dialog, the colour palette and the freehand tool. After a load it calls schraffurlisten_fuellen and fehlendeschraffuren_zeigen directly. That ties file reading to window code. The hatch-list state sits here only because the load fills it, but it describes the hatch folder.

I'll declare the list with the hatch-folder code under kernel and include kernel/schraffurordner.h from this header. That way anyone who includes this header for schraffuren_pruefen still resolves the name, and its comment stays accurate. The load's window updates go through fensterdienste(). The comment on schraffurdateigrenze must point at kernel/schraffur.h. I need to make sure the variable is defined exactly once, in its new home, so the program links. A test should load a drawing that names a hatch with no definition file and check that the list holds that name. It should also check that schraffuren_pruefen still drops names no element uses.